When the last run ended hard and the startup database check finds a table another desktop is writing, the outcome is not pinned down for the program. It should count as no damage: no questions, no messages, no restore. The due backup should still be made, and the status should say the check is owed next start. The marker should stay so the check happens then.

Validation already treats a table it cannot lock as busy. `ValidateDatabase` reports `Soundness::Unknown` and lists `GRP_2` in `busyTables`. The storage test fakes the other desktop inline with a second `Database` and `WriteTogether` that never commits. I want the same situation in a backup-program test, so I am pulling that setup into a shared `UncommittedWrite` helper. It holds an insert into the group's table uncommitted on its own thread and connection until it is destroyed, then rolls it back. A plain inline writer would not work for the program test, because the program's start has to run while the write is held open. Scoping the object around `StartProgram` and the status wait does that, and the storage test can use the same helper.

On the keeper side, `BackupDone` now takes the database path. When that database's check is still owed it appends `CheckOwedText()`, and Firebird's words now come after that instead of inside the message. `NotDue` still just restores the earlier status. The test should pin down several things. The status must show the made-backup text followed by the owed text. The busy-table status must be shown. There must be no prompts and exactly one backup. After the board closes, the attachment marker must still be left behind.